Laying out a voice with many slurs gets very slow as the slur count grows. Two shapes are the worst: deeply nested slurs, as in "(3 (3 (3 … 3) 3) 3)", and a staircase of many slurs that all open on one note and close one after another. Building the arc list and marking which symbols each arc passes over both take time that grows roughly with the square of the slur count. I want these voices to lay out in about linear time, and with exactly the same result as now: the same ties, the same per-arc notation info, and the same start, end and pass marks on each symbol.

Three parts of the arc code cost too much. In GetArcInfoArray, each arc looks for its notation info by scanning every start mark on its first note until it finds one whose Depth matches Depth_Start. In a staircase of N slurs from one note, that is N scans over N marks. The tie test then walks the indexes strictly between S and E until it finds a note there. For long spans with no note inside, the total work is the sum of those span lengths. GetCalcInfo_Arc does the same again: it includes aptPass on every symbol inside every arc, so a symbol under K nested arcs is marked K times.

For the marks, the existing comment already says a note's marks count their depth from the innermost, which is the last one written. So the mark for depth d should usually sit at position size − 1 − d. I'll try that position first, check that its Depth really equals Depth_Start, and fall back to the old scan if it doesn't. If Depth_Start is larger than the mark count, the position goes negative, so the bounds check must reject it before indexing. The fallback keeps any unusual ordering correct; it just costs the old amount of time in that case.

For the tie test, I'll build a prefix count of notes once per call. It has Basic_GetCount() + 1 entries and is clamped at zero in case the count is ever negative. Then "no note strictly between S and E" becomes NotesBefore[E] == NotesBefore[S+1]. For adjacent notes, where S+1 == E, this is trivially true, as the empty loop was before. I'm tightening the condition from S != E to S < E so that S+1 never exceeds E in the lookup. An arc ending before it starts shouldn't exist anyway. The pitch comparison stays as it is.

For the pass marks, a difference array fits: each arc with S+1 < E adds one at S+1 and subtracts one at E, and a single sweep marks aptPass wherever the running count is positive. Start and end marks are still set per arc. This gives the same set of flags as before. Include probably only adds to a set, so it shouldn't matter that pass marks are now added after all the start and end marks, but I'll confirm that. E is at most count − 1, so the decrement always lands inside the array. Arc placement itself probably has its own per-arc range work, such as finding the highest symbol under an arc, that grows the same way. It needs a look too, or the gain here will be hidden.

Tests should show that behaviour doesn't change. I want many nested slurs across several lines, plus a staircase from one note, to produce 2N arcs, with each outer arc still clearing the arcs inside it. Ties between equal pitches with only non-notes between them should still be detected, and a note in between should still break the tie. Alongside the tests, benchmarks of nested and staircase voices beside plain notes of the same length should show that the cost now grows linearly.